When someone stages a snapshot or a saved layout from its sheet, the sheet closes and the edited layout is silently replaced. Screen-reader users hear nothing: they are not told what was staged or how many changes now wait for Apply. After a stage the app should say once what was put in place, for example "Snapshot of …" or "Saved layout "Name"", together with the change count that the Apply badge shows.

Today EditorView's handler for `changeCountChanged` only updates the Apply badge from `knownChangeCount()`. Nothing links a stage to speech. The staging model is going to emit `layoutStaged` with a description, and the view has to turn that into one announcement. The catch is that the count may not be known yet when the signal arrives, because the summary of changes settles later. So I keep the description in `staged_`, and `sayStaged()` runs both when the signal fires and when the count changes. It speaks only once a count is known, and `std::exchange` clears `staged_` so the message is said exactly once.

Two edge cases. First, layouts that differ can summarise to zero listed changes. When `edited()` is true I report at least one change, and I say "no changes" only when the layout really is unedited. Second, a pending message can go stale before it is said. If the session's layout changes again, or a write turns busy, I drop `staged_` and end the outstanding announcements on the view. Otherwise a late count could announce a stage that no longer describes what is on screen. Reacting only on busy turning true avoids clearing the message at the end of the stage's own load.

The header needs `staged_` and the declaration. The keyboard test should check that closing the snapshot sheet produces exactly one message containing " staged: ". That message should start with "Snapshot of " and end with the badge's count, written as "1 change" or "N changes".